Pruning old statistics deletes the rows table by table, each as a separate write. If one deletion fails partway, some tables of the file lose their old rows and others keep them, so the history contradicts itself. Pruning a file should remove old rows from all its tables or from none.

At present `prune` loops over `file.tables`, loads the database handle again on every pass, and runs a separate DELETE of rows whose "date" is before the cutoff. A missing handle only skips that table. A failed delete returns its message, but the tables already pruned stay pruned. So one failure, such as a lock on the third table, leaves the file half-pruned. I want to load the handle once, return nullopt if it is absent, and run every DELETE inside a single `database->transaction`. The callback returns the first failing statement's status, so the whole transaction rolls back and `prune` reports `pruned.reason().message`. This is the same shape the statistics-deletion code is moving to, so the two stay consistent.

The size check and the early return at or below `sizeThreshold` stay as they are. A test should make a later table's delete fail and then check that the earlier tables still hold their old rows. A second test should check that a normal run prunes every table.